At startup the main window cannot show the recipe tree until the full database maintenance check has finished on the background thread, even though the database could be opened and the tree read much sooner. On a large or damaged data file this makes the window sit empty while the check runs. I want the window to get its open database and pre-read tree as soon as the plain open succeeds. The check should still run for the same data path and report its verdict (failure, or a checked database) later, without holding up the window.

Today the worker thread started in the constructor calls dao::Maintenance::OpenChecked for the data path, then runs RecipeBas::ReadTreeAhead on that database, and only then fulfils m_checked. check() waits on that future, rethrows any failure, and hands the database and reads to RecipeBas::OfferOpenDatabase. Because the read-ahead and the hand-off both sit behind OpenChecked, the window's first load waits for the whole maintenance pass. The cause is that one promise covers two separate things, "opened" and "checked", and the window only needs the first.

So I split them. The worker opens the database with dao::DBEngine::OpenDatabase, using the same connect string, reads the tree ahead, and fulfils a promise that means only "opened". A failed read-ahead still just resets m_reads so the load reads for itself. A failed open sets the exception on that promise and is also remembered locally. The entry point the window calls becomes open(dataPath). It returns false when there was no early open or the path differs, so the caller falls back to its usual path. Otherwise it rethrows what the open raised, or offers the database and reads as before and returns true.

The check itself runs after application.get() returns true and after MainForm::LoadFonts, so it does not compete with window construction. It needs a connection of its own. The first one now belongs to the window, and running maintenance on it from this thread while the GUI reads through it would be asking for trouble. If the open already failed, I don't repeat the work. I report that same failure as the verdict with no database. If the application signals false, the thread returns without checking, because nobody is waiting for a verdict then. With an empty data path there is nothing to check either.

Delivering the verdict is a two-sided race. The worker may finish before or after the main thread registers interest. I considered a second future, but the caller would then have to poll or block, which is what I am trying to remove. Instead, whenChecked stores a callback under a mutex if the check hasn't finished. Otherwise it takes the stored failure and database and calls the callback at once. The worker's checked() does the mirror: it marks m_checked, and if a callback is waiting it moves it out. If not, it parks the failure and database. Both sides call the callback after unlocking, so a callback that re-enters cannot deadlock. One consequence is that the callback may run on the worker thread, so callers must post back to the GUI thread before touching widgets.

Elsewhere, the header needs the new members: the opened future and promise, the mutex, the flag, the stored verdict callback, failure and checked database, plus the Verdict type. Every caller of check() has to change. It should call open(), fall back to RecipeBas::CheckRecipeDataBase when open() returns false, and register for the verdict when it returns true. finish() probably needs a look, to be sure joining still works when the application never became ready. The include of store/Backup.h does not seem to be needed by what remains here.

A test should pin down several things. open() returns false for a mismatched path. An open failure surfaces from open() and also arrives as the verdict's failure with a null database. Both orderings, callback registered before and after the check completes, deliver the verdict exactly once with the checked database. And when the application signals false, no check is run.